Indentation is a hot spot in the output emitter. Every emitted line, and every brace line, starts by writing its indent. Today that indent goes down through two loops: one of eight-byte stores, then a tail that writes the leftover bytes one at a time. Indents are short, so a good share of the work lands in that per-byte tail and its loop overhead. Writing indentation should be cheaper, with no change to the output text, whether the indent is tabs or spaces.

`Fill` builds an eight-byte pattern of the fill character. It stores that pattern while at least eight bytes remain, then writes the remainder one byte at a time. Since indents are usually a handful of columns, the byte loop runs on almost every call, and the callers then write over whatever follows. I want to get rid of the tail. The plan is to store sixteen bytes per step, as two eight-byte copies, until the count is covered, and to return `out + n` so the next write lands right after the real indent. The cost is that up to 15 bytes past `n` may be written. This matches `CopyCollapsed`, which already writes two overlapping moves instead of looping per byte and may likewise run 15 bytes past what it copies.

That overrun has to fit inside the buffer. `EmitLine` already asks `ExtendLast` for `indent + (end - begin) + 15`, which covers the tail of either routine, so there only the comment changes, to name `Fill` as well. `EmitBraceLine` asks for only `indent + 1`, so it has to reserve `indent + 16`. That is 15 spare bytes plus the brace. It relies on `EndLastAt(out)` cutting the line back to its real length. That is probably what it does, but it is worth confirming. When `n` is zero the loop never runs, which keeps `keepStart` lines and depth-zero lines the same.

A test should cover a few indent widths: zero, below eight, exactly 8 and 16, and values just past them. It should use both tab and space modes and check that the emitted lines hold exactly that many fill characters followed by the text or brace. It should also check that no stray bytes show up at the end of a line.